Other windows besides the restore window now need the empty layout item that soaks up a row's spare width. They also need a way to switch a progress bar between an indeterminate "something is running" animation and a normal position bar. Today the spacer lives privately inside the restore window, and no shared marquee helper exists. I want both available from the shared control kit.

The restore window is being moved onto a common tool-window base, and its private helpers are moving into shared files. Its anonymous-namespace spacer is a leaf that reports an empty Size and ignores placement. I am lifting it into the control kit unchanged, next to group_frame and scaled, so every window gets the same behaviour. The restore file then drops its copy and calls the shared one.

For the marquee, a progress bar only animates when PBS_MARQUEE is in its style and PBM_SETMARQUEE turns the animation on. So the helper reads GWL_STYLE first and returns early when the bit already matches the wanted state. That makes repeated calls harmless and avoids restarting the animation. Otherwise it sets or clears the style bit and then sends PBM_SETMARQUEE with the flag. A test should check that the style bit follows on/off across repeated calls. It should also check that the position read back through progress_of is usable once the marquee is off.